The run-cycle and result-file tests in this model test file check far more than they need to. Much of it repeats what the complete runs compared with reference outputs already pin down: per-batch generation steps, cleared scores and templates, the column layout of every row, the 1000-generation files and seed reproducibility. The result is long, slow and fragile tests that fail in several places for a single cause. I want each test here to keep only what the reference comparisons do not cover, stated compactly. The guards, resets, restarts and row selection for unusual run lengths must stay covered.

RunCycleBatchesResetsAndRestarts does a lot today. It runs a small lattice to completion through a callback that counts batches, records the batch at which result files were first written, and counts missteps where the generation is not 1 + 10 × batches. It then walks all 50 groups to check that scores, counters and templates were cleared. It also checks that on a lattice every degree and clustering class equals its average for all 1000 generations. After that it calls RunBatch three times on a finished run and compares memory. Finally it runs to completion a second time before StartRun. ResultFileLayoutForSeveralRunLengths regex-matches every row for 3000, 1000 and 30 generations, and SameSeedsGiveSameFiles runs a scale-free network three times with seeds 5, 5 and 6.

The generation-by-generation content is what the reference-output runs exist to pin down, so most of this is probably duplicated. That includes the per-batch generation, when the files appear, what the last evolution step clears, the exact row layout, and probably the equality of seeds as well. I will check that the reference runs really cover a 1000-generation run and its file format before I drop those parts. When one of these things breaks now, several tests fail at once for one cause, and the regex per row costs time and an extra include.

For the run cycle I keep what is specific to RunCycle. RunBatch before any run does nothing, which I fold into one check that generation plus SeriesMagnitude is zero. The callback now just counts batches. A single formatted check shows 100 batches, generation 1001 and run_finished 1, and the series must be zero at generations 0 and 1001. One extra RunBatch is enough for the memcmp check that a finished run stays as it is, because a guard that lets one call through will fail on the first call. ResetRun must clear the series but keep run_finished and generation, so I check run_finished × 10000 + generation equals 11001. The second RunToCompletion can go. After ResetRun the series is already zero, so after StartRun I only need to check that the poisoned counters.DD[500] is cleared, along with the restart values and the crossover points {1, 10, 10, 10, 10, 10}.

For the files, the new test covers only run lengths other than the reference ones, which leaves 3000 and 30. The point is that Initial holds no more rows than there are generations, up to 100. All holds row 1 and every 20th row. An old 100000-character file must be replaced completely. I skip the header line and take each row's text up to its first comma. I join those into a space-separated string and compare it with the expected generation numbers. A single string comparison gives a readable failure message. Leftover junk from the old file would show up as an extra entry, so the replacement is still checked without a row count. I no longer check the header text or the number format for these lengths, since they should match the reference runs. With that, the regex include goes.

One edge to watch is the 30-generation case. Its All file has rows 1 and 20 only, and its Initial file has rows 1 to 30, not 100. The expected-list loop handles this through the min with 100 and the r == 1 || r % 20 == 0 filter.

The same trimming goes on in the game, network and UI test files, for consistency. The tests that stay should pin down the guards, the reset and restart state, and the row selection for unusual lengths. Nothing the reference comparisons cannot see should be left unchecked.